The simulation engine keeps all of its state at class level: the parameters, the start values, the cached intervals, the log, the error text and the plot pointer. So every test has to reset global state before it runs and restore it afterwards. Only one simulation can exist at a time, and the engine is tied to Qt strings and to a widget pointer. I want each simulation to be a self-contained object. Tests and tools should own their own instance, and the engine should work with standard strings. The shared engine-test helpers need to work against that model.

Today the shared test header aliases the engine class as S and drives everything through static members. In SetUp the fixture clears the cached states, calls EngineInit, sets Ratio and ParamsInvalid, nulls the Graph pointer and saves the ShowMessage callback. In TearDown it clears the states again, turns logging off and restores the callback. That bookkeeping exists only because the state is global. If a reset is forgotten, one test's leftovers leak into the next, and a new static member added later has to be remembered here too.

The engine is moving to a per-instance Simulation in the srccalc namespace. Circuit parameters live under Params, the three start values under Start, and each interval is an Interval bound to its Simulation. Because of that, the fixture can simply hold a Simulation member named sim. Gtest constructs a fresh fixture for every test, so an empty cache comes for free. SetUp still calls EngineInit and sets ParamsInvalid to false and Ratio to 1, and it keeps the '.' decimal separator. TearDown has nothing left to undo. I drop the Graph assignment: the engine no longer holds a plot, and plotting goes through an observer, as the operating-point test shows with TIntervalPlot. Saving and restoring ShowMessage goes away with the static callback.

I could have kept static free functions that forward to a global Simulation. That would leave the header almost untouched, but it would preserve exactly the shared state the change is meant to remove. Instead, every helper takes the Simulation explicitly. SetDefaultPoint writes the demo point into sim.Params and sim.Start: 380 V in, 40 pF per switch, 100 nF resonant capacitor, 5 µH leakage, 700 µH magnetising inductance, 2 Ω, 3 µs on, 50 ns off, start voltage 190 with zero currents. TStub is the scripted interval, and it has to be built with a Simulation because Interval now requires one. Its Calculate override forwards to Interval::Calculate, then sets TEnd and NextState as before. EndValues and CountPeriods also gain the sim parameter. The callers in the other test files and the dump tool pass their instance along, as the reference comparison already does with SetPoint, SteadyState, EngineAt and CompareOnePeriod.

The header includes engine.h and floattext.h instead of functions.h and numbertext.h, so it depends on the Qt-free engine. MatchesQuoted formats its failure message with FloatToString instead of FloatToText(...).toStdString(). CountPeriods iterates sim.Log as std::string and uses starts_with on the " period   Vin=" marker. That needs C++20, which the build probably already uses; I should confirm. The separator setter becomes SetDecimalSeparatorString("."). Meanwhile the operating-point test still calls SetDecimalSeparator(QLatin1Char('.')) and still includes numbertext.h. It probably needs that for its Qt plot, but I should check that both setters agree on the same separator.

A few edge cases. TStub must not outlive the Simulation it refers to. EndValues returns a unique_ptr, and callers use it inside the test body, which is fine because sim is a fixture member. The fixture no longer disables logging at the end, because each Simulation's log dies with the fixture. I need to verify that LogEnabled is an instance member too and not some leftover global.

As for tests, the existing ones should pass unchanged in meaning. What I want to pin down is isolation: a test that runs a period and leaves states in sim must not affect the next test's cache or log count. Two Simulations in one test should also run independently. The driver-bookkeeping tests built on TStub should still see equal keys kept and period counts read from the log.